An unchanged rebuild of a large source tree uses far more memory than it should. Every per-file compression result carries a full on-disk file record from the moment it is built until it is committed. Most of that record is a fixed-size path buffer, so across a whole tree these records make up most of the build's memory. The packed output must stay byte-for-byte the same, including paths cut to the record's length limit. Peak memory on big, mostly unchanged trees should drop so those builds stay cheap.

Today `BuildCompressedResult` fills a `CORVANE_FILE_HEADER` inside each `CompressResult` as soon as it has compressed data. It zeroes the header, sets the magic and copies up to the buffer size minus one byte of the relative path into `szFilePath`. It also stores the content hash, original size, compress type, encoded size and header offset. The header then sits in the result until `CommitCompressedResult` passes it to `AllocDiskSpace`. Results exist for every file of the tree, and the path buffer is wide, so a tree of many files holds one full header per file for the whole build. Most fields repeat data the result already has: `hsOriContext`, `nCmpSize`, and the path through `task.pFile->strRel`.

The only values not already kept elsewhere are the original size and the compress type. I will store just those two as small fields on the result, `uOriSize` and `uCompressType`. Then I build the header on the stack in `CommitCompressedResult`, right before the `AllocDiskSpace` call. At that point the header lives only for one commit. I could keep the header and shrink its path field instead, but that changes the on-disk format, which I don't want. Rebuilding at commit keeps every field's value and the same 199-byte truncation comment. The hash-based lookup still covers the full path.

The memset and the strncpy limit must stay exactly as they are, so the padding and the terminator bytes match. Results without data return before this point, which is unchanged, so they never needed a header. The path now comes from `pcszPath`, which is the same `strRel` the old code copied. I should check that nothing else reads `result.fHeader`, for example a later step or a log line. Removing the field will make any such use fail to compile, which helps.

Alongside this, other parts of the packer's unchanged-build cost are being cut: one `InsertList` for the whole tree, package paths named once, a stat cache that is kept when it has not changed, and `to_chars` for stat lines. Existing pack tests that read stored files back probably cover header correctness already. A test worth having: a long path over the limit still packs and reads back by its full name.